Reading a SOAP response is slower than it should be. The check for whether a value is null runs on every value read and probes each nil attribute name in each XML Schema instance namespace one at a time. The element-name checks also build string copies just to compare them. These checks should get cheaper, and null detection and the Array, Envelope and Fault matching must keep working exactly as they do today.

NodeIsNull currently loops over three schema-instance URIs and, for each, over "nil", "null" and "NULL". It calls HasAttributeNS for each pair, and GetAttributeNS when that attribute is present. That makes up to eighteen lookups, each a walk over the attributes, for every value read. Most nodes have no such attribute, so nearly all of that work finds nothing. I want one walk over the node's attributes that tests each attribute's local name and namespace against both sets and passes the value to IsTrue, stopping at the first true. The interface gains a method for that, and the libxml2-backed node implements it by walking properties and comparing UTF-16 against UTF-8 in place. One difference is order: the old code checked by namespace and then name, while the walk goes in document order. It still returns true if any matching attribute is true, so the result is the same. After the attribute check, the HasChildNodes and href logic stays as it is.

GetElementType compares LocalName() and NamespaceURI() to SSoapEncodingURI, and both calls return fresh WideStrings. I want to compare without the copies, and the same applies to the Envelope and Fault checks in the response reader. A test should cover each nil spelling under each of the three namespaces. It should also cover a false value followed by a true one, a nil attribute with no namespace (which must not count), and soapenc:Array being recognised.